The command-body module is meant to serve a publisher. It only sends commands and reads the server's answers, yet it still carries decoders for commands that only a server would ever receive: connect, createStream, deleteStream, publish, play, releaseStream, FCPublish, FCUnpublish, getStreamLength, ping and closeStream. It also carries the records and helpers behind them, and the setDataFrame record keeps a payload that only decoding fills. Nothing on the publishing path uses any of this, but it still has to be maintained and tested. The module should cover only what a publisher sends and the answers it reads. Its tests should follow, still checking that answer members map by key ignoring case.

Today the header describes the bodies as "exchanged with an RTMP server." It declares a `DecodeBody…` function for every command name, and a `DecodeCommandBody` that dispatches by name into a `CommandBody` variant. The test `EveryRegisteredCommandNameHasItsDecoder` pins the variant index of each of those eleven names. Behind the decoders sit several pieces: the per-command records (`NetStreamPlay`, `NetStreamReleaseStream`, `NetStreamFCPublish` and the rest), `MapConnectCommand`, the `DecodeNameBody` template, `Args::Text`, and the `Bool` and `Encoding` mappers on `ObjectMapper`. `NetStreamSetDataFrame` also has a `payload` field that only the decoder fills.

None of this is reached when publishing. The client builds `connect`, `createStream`, `publish` and `@setDataFrame` and calls their `ToValues`. What it decodes is the server's answers. The decode-by-command-name path is dead weight, and it ties the header to `<variant>` and a dozen records.

I could keep the decoders and fence them off as a server-side facility. That would keep the surface and its tests alive for a role this code does not play. I'd rather delete them, rewrite the header comment to say it covers the commands a publisher sends and the decoders of the answers, and drop `payload` so that `NetStreamSetDataFrame` is just `amf_data`. Its `ToValues` still yields `"onMetaData"` followed by the data. The setDataFrame test then builds the frame as `{meta}` and checks only that sequence.

Removing the decoders takes several tests with them: the one pinning every registered name, the publish-type default to "live", the table of "Failed to decode '<name>' args[i]" and "Failed to reconstruct 'connect'" messages, and the case-insensitive connect mapping. The last one matters beyond the connect command. It is the only place that shows `ObjectMapper` matches keys regardless of case, ignores unknown keys and truncates numbers. The answer decoder relies on that same mapper, so I'll move the check onto `DecodeBodyConnectResult`.

The replacement test passes a properties object and an information object. The properties carry "FMSVER", "Capabilities" as 31.9, and "mode" as null. The information carries "LEVEL", "code", and a stray "swfUrl". The test pins five things: uppercase and mixed-case keys land in `fms_ver`, `capabilities` and `level`; 31.9 truncates to 31; a null `mode` leaves the field at 0; `code` maps normally; and the unknown `swfUrl` is ignored without error. The existing real-server answer test and the unknown-name skippable-error test stay as they are.

Once the decoders go, their helpers have no callers and can go too. In the source that means `Args::Text`, `AtEnd`, `rest` and `command`, plus `ObjectMapper::Bool` and `Encoding`, `MapConnectCommand`, `DecodeNameBody`, `NullAndName` and `ToCommandBody`. In the header it means the records that only existed for decoding, including `NetStreamDeleteStream`, and the `<variant>` include. `NetStreamPublish` keeps its `command_object`, since it is still sent as null. Anything else that still refers to a decoder by name, or to the removed payload field, needs a look and a cleanup in the same change.